Once the component has loaded the scanner library, both stay in the host process until it exits. COM's unused-library sweep cannot really unload the component: the shared scanner library and the objects' shared services are never freed. Long-running hosts that create and release clicker objects repeatedly end up holding the library for good. When the last object and every lock are gone, the component should hand back the scanner library and type information, then unload cleanly. The next object created should bring everything back. Repeated load and unload cycles must not leak handles.

Today services() keeps its SharedServices in a function-local static made with new and never deleted. That object owns the LoadedCSP2 library, the scanner lock, the clock, the pause and the listing. The DynamicLibrary behind the library holds a raw HMODULE and never calls FreeLibrary, and its comment says this is on purpose, because unloading inside DllMain is not safe. DllMain frees the type info at DLL_PROCESS_DETACH, but only when the module is unloaded by FreeLibrary (reserved is null). So the only point that is both safe and final is DllCanUnloadNow: once it says yes, COM calls FreeLibrary. I want DllCanUnloadNow to release the shared services and the type info at that point, with DllMain doing nothing at detach. The HMODULE becomes an owned handle that calls FreeLibrary.

In this file, `shared` becomes a unique_ptr at namespace scope, guarded by a mutex. services() creates it lazily under the guard. A release_shared_services function takes it, still under the guard, only if module_state().objects is zero, and destroys it after the guard is dropped so a slow library unload does not hold the mutex.

One ordering issue matters. The object count is currently raised in the ClickerObject constructor body, after clicker_ has been built from services(). It is also lowered in the destructor body, before members are destroyed. That leaves a window where the count is zero while a member still uses the library. An ObjectCount member declared first in the header counts for the whole lifetime of the members, so the constructor and destructor here become plain. No new object can appear during the release, because creation goes through a factory reference, and that reference keeps DllCanUnloadNow returning no.

A test should run create/use/release followed by CoFreeUnusedLibraries many times. Each time it should check that both the component and the scanner library are gone from the process and that the handle count stays steady.